The QUIC test fixture can only dial a listener directly, and its idle timeout is fixed at 5000 ms. Tests can't route a client through an intermediate address such as a UDP relay, and they can't shorten the idle timeout. That leaves a peer that vanishes silently mid-connection untestable in reasonable time.

Today the fixture's connect helper takes a QuicFramedListener and reads its local_addr() before building the client config. tuning() hardcodes idle_timeout to 5000 ms. For a test where a relay forwards datagrams and then starts dropping them, the client has to dial the relay's front address rather than the listener. The test also needs a shorter idle timeout so the dead connection is noticed quickly. Two small seams fix both: split the body into a connect_to that takes a SocketAddress, and move the idle timeout into a fixture member, idle_timeout_, that tuning() reads.

I keep the listener-based overload as a thin wrapper that takes the address and awaits connect_to, so every existing caller is unchanged. The default member value stays 5000 ms, and handshake_timeout keeps its hardcoded 3000 ms. The new tests should set idle_timeout_ before creating the listener and client, and check that a cut relay makes reads and writes fail with a timeout rather than hang. A version-negotiation probe over a raw UDP socket also needs to check that the listener answers.